The main loop does too much on every pass, including the many passes where nothing happens. With no key pressed it still checks every hot key, and each check builds a key string. It reads the clock several times across the idle, update-tick and date checks, so those steps can see slightly different instants. It builds today's date text only to compare it. Each received TNC character costs a trip to the port. On an idle station this is pure overhead. I want idle passes to be cheap, with the same behaviour: same hot keys, same time-outs, updates and date roll-over, and one TNC character per pass.

Today `run_pass` reads a key and then always runs `first_group` (outside monitor mode) and `second_group`, even when `pending_key` is empty. Every `is_key` call builds `alt_key(scan)` and compares the strings. Step 4 calls `clock_seconds_rounded` and then `clock_seconds`. Step 5 asks `update_due` and then reads `node.platform.clock.now()` again. Step 6 makes `today(node)` as a string on every pass just to compare it with `last_date`. That is up to five clock reads and several small allocations per pass, almost all of them wasted. The readings can also disagree near a boundary such as midnight.

I will test `keyed = !pending_key.empty()` and skip both hot-key groups when it is false. I still need to confirm that nothing in `first_group` or `second_group` acts without a key. `is_key` will compare bytes directly: a two-byte key whose first byte is zero and whose second byte, read as unsigned, equals the scan code. That is probably the form `alt_key` produces, and I need to check that, because a mismatch would break every hot key silently. The clock is read once into a `LocalTime now` after steps 2 and 3, so the time spent in a hot key's dialog is already counted. That value goes to steps 4–6. Step 4 takes the float seconds from `now` and rounds with `nearbyint` for `idle_since`. That should match what `clock_seconds_rounded` gave, but I will check its rounding. Step 5 uses `tick_due` on `tick_base` and `tick_length` with the same seconds.

For the date I want a check that makes no text. `date_text_is(text, now)` checks the length and the dashes, then compares the trailing digits of month, day and year, writing nothing. Only when it returns false is `date_text(now)` built and committed. An empty or malformed `last_date` returns false, so the first pass still records the date and the roll-over logic runs as before. Caching the date string would have been another option, but comparing against the stored `last_date` needs no new state.

The TNC side changes in its own file: the port is drained into a per-link inbox in chunks, and one character is still handed on per pass. Once the inbox holds characters, the port's `waiting()` undercounts, so `tnc_waiting` here and in the other loop file has to use `tnc_chars_waiting`. That probably counts the inbox remainder plus the port. The existing receive test needs the same switch. The clock's minute cache and the screen's skip of unchanged cells are separate savings and do not touch this file's logic.

Tests should pin `date_text_is` down: true for each text `date_text` makes, and false for a different year, day or month, a missing leading zero, slashes, an empty string and an over-long year. On the loop side, a hot key must still fire when pressed. An idle pass must still run the idle time-out, the update tick and the date roll-over. TNC receive must stay at one character per poll, with the waiting count falling correctly.